A preset is refused once its whole text passes 64 KiB. So a preset the reader accepts can be written back out larger and then refused, and discarded `#` comment lines count against the limit. I want the limits to cover only what a preset keeps, so anything read can be written and read again.

Today `Preset::parse` checks `text.size()` against `kMaxBytes` before anything else and fails with "the preset is larger than 64 KiB". That bounds the text, not the preset. Comment lines that the reader throws away use up the budget. Meanwhile `to_text` may write what it took in a longer form, with every value annotated, which can then go over the cap. Raising the number would not fix that mismatch. So I am moving the bounds onto what the parser actually stores. A name or meta text longer than 16 KiB fails with "line N: the <key> is longer than 16 KiB". More than 4096 values fails with "line N: a preset holds at most 4096 values". The 16 KiB limit still keeps the name and comment far below the state's 1 MiB. Files bigger than 32 MiB are still refused unread.

The tests that relied on the whole-text cap need rewriting. That covers this drop test, which now uses a megabyte `comment = ` line instead of a `#` line, plus the import and stored-preset tests. The parse tests should pin the exact boundary: 16 KiB is accepted and one byte more is refused. Likewise 4096 values are accepted and one more is refused. Long `#` lines should be accepted. Finally, the largest accepted preset should be written with `to_text` and parse back equal.